The print options window (and the job card with it) is tied straight to the main window. It calls the main window's handlers and its guard, and edits the shared Project with no record. Undo and redo are wanted, so the print options need to work through the project document and a narrow chart interface. That also lets them be built and tested without the whole main window.

Today PrintOptionsWindow takes a Project, Prompts and a MainWindow. It parents itself to the main window and wraps its buttons in main_.guarded. It hands main_ to printReports, which probably needs only the CPM and costing handlers and the listed lines. Holding the whole MainWindow drags the editor header into the print code. It also keeps the window off the document, which is where history steps and error guarding now belong. I'll take a ProjectDocument, a ChartCommands and a plain QWidget for parenting. project_ comes from document.project(), and the buttons go through document_.guarded with their caption. printReports then receives chart_. That means MainWindow implements ChartCommands, with cmdCPM_Click, cmdcoster_Click and listedLines as overrides.

printReports's signature has to accept ChartCommands. appTitle also moves out of the main window header, so it needs a new home. The job card changes the same way. Tests should check that printing through a stub ChartCommands still runs the schedule and costing as before. A failed print should still show the message and leave the window open.